The home media folder sync at start-up holds its own logic for walking local and domain users and testing whether each owner can reach their "ZeDuzov" folder. Other callers need that same walk and the same reachability test without copying the sync code. Both should be reusable on their own.

Right now Start_Media_Source_Sync calls sync_local_homes and sync_domain_homes. Those call sync_home, and sync_home calls user_reaches, which runs "/bin/stat" on the folder through Run_Argv_As_User with quiet options and counts only rc 0 with exit status 0. All of this is private to the sync file. I want the reachability check exposed next to Launch_Daemon in child_programs as User_Can_Reach_Path. It returns 1 or 0, and it also returns 0 for a null or empty user or path, which user_reaches never guarded against. The user walk moves into the sources code as Each_Reachable_Home_Media_Folder with a callback, so the sync keeps only its database steps inside a lambda.

One thing that stays the same is that a failed local name list does not stop the domain users from being visited. The domain loop now also stops when count is zero. The comment has to say the child drops ids for good and that this process never switches.

Tests should pin down that an empty user or path gives 0, a non-zero exit or a signal gives 0, and the order is local users first, then domain users.